Several test files each carry their own copy of the same helpers: projecting a world point to a window pixel through the game camera, counting living bricks across the three rows, and comparing colours. The copies already differ. One hardcodes an 800×600 viewport, one reads the viewport from GL, and one rescales to work around integer rounding. This makes the tests harder to trust and to keep in step. The shader app test should use the same projection, colour type and brick count as the other suites, with no local versions of its own.

In the shader app test, `Project` pushes the matrix and loads identity. It calls `gCamera.Look()`, reads the modelview and projection matrices, then hands them to `gluProject` with a fixed viewport of 800 by 600. It truncates the result to ints. `PixelAt` feeds that into `context.Pixel`. The fixture also keeps a private `LivingBricks` that walks `gLowRow`, `gMidRow` and `gHighRow`, and it declares `Rgb` locally as a three-byte array. The scene test and the world-invariant test each have their own versions of these. So the same projection and brick-count logic lives in several places, with small differences: one truncates and one rounds, and the viewport comes from a constant in one and from GL in the other.

I'm moving projection into a shared player-view support header that returns a window point in doubles, and the brick count into a shared living-bricks header. `Rgb` probably comes in through one of those headers now, since the local alias goes away. `PixelAt` keeps its truncating `static_cast<int>` on both coordinates, so the pixel it samples should match the old `Project`, as long as the shared projection uses the same camera and viewport. That needs checking, because the old code hardcoded 800×600. Returning doubles instead of ints lets the scene test measure the ball radius without its scale-by-100 trick. `<cmath>` is no longer needed here.

The existing tests that call `PixelAt` and `LivingBricks` are the check: their expectations shouldn't move. If a sampled pixel shifts by one, that would point to a viewport or rounding mismatch in the shared helper, not a game change.